GradientFillRect takes its gradient direction as a bare int that is clamped to 0–3, with a comment explaining the numbering. Callers pass magic numbers, and out-of-range values are silently accepted. The direction should be passed by name, with typos caught at compile time.

Today GradientFillRect takes an int mode that defaults to 1. In its body it clamps that int to 0..3 and casts it to gfx::GradientMode before building the LinearGradient. The header documents the numbering in a comment: 0 horizontal, 1 vertical, 2 forward diagonal, 3 backward diagonal. Callers such as DrawButtonFace and the shapes test pass literals like 1 and 0, so nothing stops a wrong or out-of-range value from being quietly coerced. gfx::GradientMode already names these directions, so the parameter can take that type directly. The default becomes GradientMode::Vertical, and the clamp and cast in the body go away.

The callers have to change with it. DrawButtonFace passes Vertical and the test passes Horizontal. LabelControl still stores its background mode as a number with -1 for "none". I'm giving it its own label_background kind, since "none" is not a gradient direction. The clamp and cast then move into LabelControl::Paint. The existing test that both fills leave the last column and row unpainted should still pass with the named mode.